Recalculating a practice's balances reads every field of every ledger and patient row. A ledger row carries dozens of fields, but the totals need only a handful. On a large practice this makes recalculation needlessly slow. It should read only what it uses and still produce the same totals.

Today recalculatePractice opens QVTRN and QVPAT and walks them, optionally over one chart by idxChartNumber. Each row it reads comes back with every column. The recalculation only looks at the entry number, transaction type, amount, unapplied amount and the bucket fields on the ledger. On the patient it touches the chart number, the reference balance and the last-payment date and amount fields. The Table now has setFields, which limits a read to named fields plus whatever locates the row and names its lock. Fields left unread stay empty until edit() reads the row afresh, and a post keeps them. So I narrow both tables right after opening them. That keeps every later setOrder and read path as it is, whether it covers one chart or the whole practice. Writing a dedicated SQL query would duplicate the walking logic.

The risk is a field the code reads but I leave off the list. It would come back empty and the totals would silently be wrong. Before settling the list I still need to check every field the loop reads, and that bucketFields holds only known names, since setFields throws InputError for an unknown one. Writes should be unaffected because posting rereads under lock. A test should recalculate a practice with varied entries and payments and confirm the balances, buckets and last-payment fields match what a full read gives. It should also check that untouched fields on patient rows survive the post.